The editor's panel and editing tests have grown heavy and repetitive. A parameterized suite opens the panel for five different layers and compares every row, although the rows themselves belong to the form's own tests. The pretrained-model check is a separate test from the middle-layer editing test, even though both start from the same document. The no-layers test also loops over several malformed documents. I want a smaller set of tests that still covers what this file is responsible for, so that failures are easier to read and the suite is quicker to keep up to date.

Right now the panel checks are a gtest value-parameterized suite. PanelOfLayer is built from a PanelCase struct and instantiated with five labeled cases: input_layer, batch_normalization, pretrained_output_units_editable, add_two_inbounds and string_filters_no_row. Each case opens an Editor on residual(), clicks one layer, writes every panel field as "tag:kind=text", and compares that string and the layerconfig geometry against the expected values. For the string_filters case the document is patched first, so that filters becomes "64", to show that a member of an unexpected type adds no row. Most of this repeats what the form checks row by row. What only this file can show is which widget a row turns into (editable line, read-only label or choice box) and the size of the panel frame.

So I am dropping the parameterized machinery and writing a single plain TEST, Panel.RowsBecomeEditableReadOnlyOrChoiceWidgets, that loops over a local Case struct. I keep two cases, which reach all three widget kinds. Layer 3 on a customized model gives editable rows and choice rows, with a height of 270. Layer 7 on a non-customized model gives read-only rows, except that the units row stays editable, with a height of 210. Between them they cover e, c and r, and they also pin the pretrained behaviour where only the output units can change. A short comment on the test will explain that the rows themselves are checked on the form. The label strings and the name generator go away, since a two-case loop does not need them. The price is that a failure will not name its case through the test name. The assertion messages still show the fields string that differed, which is enough.

The input layer, the two-inbound add and the rule that a filters member of the wrong type adds no row no longer get panel cases here. Those cases were mostly about row content, so they probably belong with the form's tests. I still need to check that the form's tests really cover them before I delete these.

In the editing tests, FirstLastAndPretrainedLayersAreNeitherRemovedNorExchanged already builds a pretrained Editor and checks that its document is unchanged. It then loops over layers 0 and 7 on a custom model, trying removal and drags in both directions. ExchangeAndRemoveMiddleLayers opens a fresh Editor on the same residual(). I am merging the two into ExchangeAndRemoveMiddleLayersOfACustomModelOnly. It keeps the pretrained refusal and then goes straight on with the middle-layer exchange and removal on the custom Editor it already creates. The explicit refusals for the first and last layers go. Whether the end-layer guard is covered anywhere else is something I still need to look at, because without it that rule would be untested.

DocumentsWithoutLayersShowNoNodesAndTakeNoAddition currently loops over four documents. I am keeping "{}" and the empty layers array with a keras_version. Those two are the shapes a real file is likely to have. The layers-as-object and config-as-number cases test parser robustness more than this editor's behaviour.

The same trimming is happening in the neighbouring tests. One file drops the add-every-class test against the shipped resources, along with its catalogue and paths includes. The table tests fold the duplicate-title check into the main table test. The tile grid loses one of its bad-count cases. For this file, what the tests must still pin down is the exact fields string and frame rectangle QRect(20, 371, 200, height) for both cases, and the fact that the pretrained document stays equal to doc after attempted edits.